The status panels make two things hard to trust. Connection Info shows only the status, so an open link whose router has gone silent looks healthy, and a failed link that is being retried looks dead. The other panels also show default values as if the router had reported them. Connection Info should say how long ago the router last answered, or that it is not answering, or that a failed link is being retried. Values the router has never sent should show as "?".

Today BuildStatusPanelTexts takes the settings, the RouterState, the connection status and the Videohub client count. Connection Info comes from the status word plus IP and port, or the COM port and baud rate. Every other panel prints whatever sits in RouterState, so a fresh state shows defaults, for example "Unlock" for each lock. I plan to pass link health as a small struct with a default argument, so existing callers keep compiling. I prefer that to adding three more loose ints. It holds whether the router is answering, the milliseconds since its last answer (-1 if it has never answered) and whether a failed link is being retried. The per-value "?" probably relies on known flags in RouterState; that part is outside this header.

For Connecting or Connected, the panel shows "Last answer : N s ago" in whole seconds, "none yet", or "Router not answering", which gets a duration when one is known. Connection Failed gets "Retrying every 3 s" only when a retry is actually running. Unknown status codes are shown as failed and get no extra line. The tests should pin each of these rows, including 2400 ms showing as 2 s, and the all-"?" panels for a state the router has not reported yet. The caller that tracks answers and retries still needs a look.